Track-bar window creation and the "paint from the top-most ancestor still waiting to paint" step exist only inside the slider's window class. The new screw control needs the same behaviour. It should not copy that code. Both controls should create and repaint their track-bar windows identically, so a moved thumb is not painted over by an ancestor.

Today `SliderWindow::Create` handles the whole setup itself:
- It refuses a missing parent or parent window.
- It reads the owning `InputControl` from the parent's first window long.
- It calls `InitCommonControls`.
- It creates a `TRACKBAR_CLASSA` child and adds `WS_EX_CONTROLPARENT`.

`MoveThumb` invalidates the old and new thumb areas, then calls the private `UpdateFromTopmostPending`. That method walks up through `GetParent`, keeps the top-most ancestor with a pending update rect, and calls `UpdateWindow` on it. This avoids the thumb being painted and then erased by a parent that paints later. The screw control probably needs both steps for its wheel, but they are tied to `SliderWindow` members. So I'm moving them into free functions in `qzc` next to `FollowDisabled`.

The owner is passed as an `InputControl**`, so `SliderWindow::Create` reduces to one call. That needs a forward declaration of `InputControl` in the header and the include in the slider source. The repaint helper takes an `HWND` rather than a window object, so any caller can use it. The slider loses its member declaration and behaves as before.

A test should exercise the screw recipe: dragging the wheel, holding an arrow on the virtual clock, and typing a value past a full turn. The new draw recording can probably check the order in which the wheel gets painted.